The per-mailbox state that the tests seed is about to grow. It will record when a check last got a count, when a message not seen before last came, and the headers of the messages not yet accepted. The tests build these states from positional brace lists of four values, such as newNumMails, hideSession, lastAlert and lastCheck. Those lists depend on field order and quietly leave every later field at its default. The tests should build states by naming what they set, so that new fields do not break or blur them.

Today each test that needs a mailbox in a known state passes a braced list like {-1, true, 5, 0} straight to w.states.Set. In a few places it uses MailboxState{4, true, 100, 200} instead. Those values bind by position to NewNumMails, HideSession, LastAlert and LastCheck. MailboxState is gaining LastGood, LastNews and a QList of MessageSummary. A partial aggregate initialiser still compiles, but it probably draws missing-initialiser warnings. It also reads as if it describes the whole state. Any later reorder or insertion among the first four fields would silently shift every test's meaning.

I could write out all seven members in every list. That is noisier, and it still breaks the next time the struct grows. I'd rather add one helper, next to MakeUser and Quiet, in the shared test header. It takes the four values the tests actually vary and assigns them to named members of a default-built state, so new fields keep their defaults. Every call site in these tests, and in the alert and settings tests, then switches to it. That includes the QCOMPARE against w.states.Of, which relies on the defaulted operator== and now also compares the new fields. Those fields are zero or empty on both sides, so the comparison still holds.

The call sites carry some arithmetic, such as w.clock.Stamp() - 60000, and comments like "due in 4 min". Those move over unchanged. The tests' expectations stay as they are: the scheduling intervals, the AcceptedCountFell counts and the alert visibility. Nothing here needs a new test. The existing ones should pass as before, showing that the helper builds the same states the brace lists did.